When the app launches without a maps API key, it prints a "[map-view]" line naming VANTELO_MAPS_API_KEY, even when the configured tile address does not use a key. The default tiles need no key, so most people see a warning about something they don't need. The line should appear only when the tile address asks for a key, that is, when it contains the {key} placeholder. In that case it should still be printed exactly once. In every case launch should go on as before and no key should be registered.

The test for a missing key builds an AppDelegate from empty settings and counts calls to the registration callback. It captures stderr around applicationDidFinishLaunchingWithOptions and expects four things: launch returns true, registrations stays at 0, the output names VANTELO_MAPS_API_KEY and carries the "[map-view]" tag, and there is exactly one newline. That pins the current behaviour, where an absent key always produces the line whatever tiles are in use. The complaint is about exactly that case, because empty settings mean default tiles, and those need no key.

The line should depend on whether the tile address references {key}. The launch path in AppDelegate probably already reads settings. It will need to look at the mapTiles setting, or its default, before deciding to complain. Checking for the placeholder in the address is the simplest rule, because it matches how a keyed address is actually written. The alternative is a separate "needs key" flag, but that would be one more setting that can drift out of step with the address. Whatever change goes into the delegate, the test is the part I can pin down here.

I'll turn the test into a table of three cases: default tiles (empty settings), a custom address without {key}, and a custom address ending in ?key={key}. The override is keyed by platform::settings::mapTiles.environmentName, so the test doesn't hard-code the variable name, and the settings map needs <map>. Each case gets its own delegate, its own Application and its own stderr capture. A SCOPED_TRACE with the case name makes a failure say which case broke. I'll also rename the test so its name says the line depends on the tiles.

In all three cases launch must still return true and registrations must stay 0, because there is still no key to register. The newline count must be 0 for the first two cases and exactly 1 for the keyed address, so the line is neither missing nor doubled. I'll check for the VANTELO_MAPS_API_KEY and "[map-view]" substrings only when a line is expected, since an empty capture trivially lacks them. A comment above the test will state the rule that default tiles need no key.